When saving a file fails, especially because the disk is full, the error that reaches the user's error routine is vague. Sometimes it names a temporary file the user never saw. Failures to save should arrive as database errors with the right number: disk full distinguished from other failures. The message should name the file as the user knows it.

Today the field catalogue is written to a ".partial" file and moved into place with std::rename. A failed rename becomes a generic CannotOpenFile error whose text says only that the file could not be written. When SQLite hits a full disk, its DiskFull error names the file of its own connection. That is the partial file, or the source of a compaction, not the file the user asked for. Other callers now go through the shared safe file writer, which throws FileSaveError. The error routine only understands DbError numbers, though, so this header needs a bridge.

I'll declare fileSaveDbError, which maps a FileSaveError to 3026 when diskFull() is set and to 3051 otherwise, keeping the writer's text. I'll also declare writingFile, which rewrites only DiskFull errors to name the given path and passes any other error through unchanged. Forward-declaring FileSaveError keeps this header from pulling in the writer. Tests should pin down the number mapping for both branches, check that non-DiskFull errors pass through writingFile untouched, and confirm that the catalogue and compaction messages name the final destination.